The checker treats every Uninstall.ini as ANSI text. It names the uninstall entry only under HKEY_LOCAL_MACHINE, in whichever registry view. It should report Unicode descriptions faithfully, and say where a per-user or 64-bit installation's entry and redirected targets really go.

Today CheckOptions carries only the code page and the install folder. CheckResult holds findings and names as ANSI bytes, with nothing saying how they were read. So the report code has to assume ANSI and build the entry key under HKEY_LOCAL_MACHINE. That is wrong when the description begins with a byte-order mark, and wrong for a per-user install. It also ignores which bitness of program writes the entry on 64-bit Windows. I add program_bits, defaulting to 32 for the shipped program, and per_user, defaulting to false. The defaults keep today's callers' behaviour.

CheckResult gains a TextForm field, taken from the description's ini_document header, so the header now includes it. I record the form rather than converting everything to one encoding up front, because the program itself keeps texts as read and widens them at display time. When the form is Unicode, every text in the result is wide UTF-8. The reporting side then has to decode it, keeping a lone surrogate as a \u escape in JSON. Tests should pin down the HKCU root, the notes for the 32-bit and 64-bit views, and a lone surrogate round-tripping in JSON output.